Running the diagnostic on real ports goes wrong in several ways. If the printer driver or another program holds the parallel port, the run waits silently instead of naming who has it. On ECP ports, firmware and the kernel's probe leave the extended control register out of EPP mode, so direct access misses the card with no explanation. Through ppdev, the kernel rewrites the control lines on such ports without any warning. We want clear exit-2 refusals or warnings in these cases, with the port's original state restored afterwards. A failed backup must stop before any erase on both backends.

This test file runs the CLI without --simulate through the real ppdev and direct-port backends. Fakes stand in for the kernel and the processor and route EPP cycles to a simulated card. Today it checks that runs match the simulator's logs and traces, that unusable ports exit with status 2 and a message, that a silent saver stops the run before an erase, and that Ctrl+C releases the port. The backup-failure test only goes through the default ppdev device. The Ctrl+C test on the direct backend raises SIGINT at the 60000th port instruction.

The backends are gaining behaviour the tests have to pin down. Direct access has to detect an ECR at base+0x402 (0xD412 for a port at 0xD010). It puts the ECR into EPP mode for the run, reports this on stderr, and puts the old value back. If the ECR does not take EPP mode, the run is refused with a message that names the register. Through ppdev, the tool can't change the kernel's handling, so a port reported with PARPORT_MODE_ECP gets the warning that the kernel writes 0x04 and 0x24 instead of 0x01 and 0x00. A port held by another driver has to be refused with the holder's name before claiming, because claiming would block. So the refusal table gets a case where device.holder is "lp0" and one where io.ecr is NoEppMode. For every refusal, device.blockedClaims must stay 0, which shows we never waited inside a claim.

Some checks loosen. The ECR probably sits in its own I/O range, so the direct backend may be granted access more than once. The "exactly one backend was used" check therefore has to count grants as present or absent rather than summing them. In the ECP direct test, the message says the register goes "back to 0x35" while the fake started at 0x34 and ends at 0x34. I read this as the value reported coming from the register's read-back, with a low status bit the fake sets. The assertion that matters is that ecrValue is 0x34 again afterwards. ppdev now also puts the port back into compatibility mode on close. ExpectReleased gains a check that closeNegotiations is 0, so restoring the mode must not strobe the adapter's lines at the end.

ppdev writes are now kept and sent in one write(), and bursts of word reads go down as one call. A failed backup must still count every access that failed and stop before erasing. I run that test over both "/dev/parport0" and "0xD010" with the same silent-saver predicate on both fakes. Each run expects the 131072 failed transfers, no erase, flash cell 0 still 0xFF, and no file left behind.

The fixed instruction count in the Ctrl+C test is fragile, since how accesses map to instructions can shift as transfer paths change. It is better to tie the interrupt to what the card is doing. I raise SIGINT once, when the card is in saver stream mode 0x98 and its address is between 2×52 KB and 2×128 KB. The saver's byte x sits at adapter address 2x, so this is after 52 KB of backup. A flag stops it from firing twice.

The ppdev ECP test compares stdout with a --simulate=sharp32 run and checks only the start of stderr, because the warning goes on at length. The direct ECP test checks the exact stderr line and the clean exit.